Code that gets a message sink handed to it at construction, such as the rate download, ends up bound to whatever sink is installed at that moment. If a CLI or test sink is installed or removed later, that code keeps using the stale one, or a dangling reference. Such code needs a sink that always reaches whichever one is current when a message is shown.

Today MessageSink::current() returns the installed sink when there is one and otherwise falls back to the console sink. install() just swaps a file-static pointer. That is fine for callers that look up current() every time they speak. PobieranieKursow, however, is going to take a MessageSink reference in its constructor. Passing current() there would freeze that choice, and RecordingMessages or CliMessages may be installed or destroyed afterwards. I am adding MessageSink::program(), which returns a static Forwarding sink whose show() calls current().show() on each call. A stable reference stays valid while the installed sink changes underneath it, so TWczytajFrm and the benchmark can pass program() without worrying about lifetimes. Forwarding must never be installed itself, because then current() would return it and it would call itself forever.

While I am here, the file moves into the core namespace and switches to core/ include paths. CliMessages and RecordingMessages then qualify core::MessageSink and core::MessageKind. A test should install a RecordingMessages after obtaining program() and check that messages and answers reach it. Once the recorder is destroyed, messages should fall back to the console.